With the virtual clock on, a thread that renders speech off the main loop and later posts a message loses its race. While that thread is still working, the main wait finds nothing scheduled and delivers an untimed key or closes the program. Waits should hold for such posts.

Today, when WaitMessage in virtual-clock mode has no queued message, it fires any scheduled message that is due. When nothing is scheduled, it concludes that only a key can come next. So it asks the key script to deliver an untimed key, and if there is none it posts Close. That is correct when the main thread is the only producer. But an outside voice thread that posts when it finishes makes the wait move on before the post lands. I'll let such threads count themselves in and out with a counter on EventState, guarded by the mutex. Before the untimed-key step, the wait blocks on the arrived condition until the queue is non-empty or the count drops to zero.

A timeout or polling would leak real time into the deterministic clock, so a count is better. EndOutsidePoster notifies after decrementing so a waiter sees zero. It also clamps at zero against unbalanced calls. ResetEvents clears the count. The test should pin down three things: the waiter gets the User post rather than Close, the virtual clock stays at 0 across the real sleep, and once the poster has ended, the next wait closes.